Joining the lines of a hard-wrapped book into paragraphs is slower than it should be, and it runs once per line of the book. When a line turns out to go on in the next one, the paragraph joiner scans that earlier line's bytes a second time just to find where its text ends before the closing blanks and carriage returns. The joined paragraphs should come out exactly as before, only faster.

Today `add_line` calls `wrap_rule::outline_of` on every line, and that already walks the line's bytes. When `continues` says the previous line goes on, the joiner calls `trimmed_end` on the previous span to drop its closing blanks and carriage returns before the next span is appended. That rescans bytes `outline_of` has already read. I plan to have `outline_of` report, through an out parameter, where the line ends without its closing blanks and carriage returns. The joiner keeps that value for the last line in a new member, initialised to 0, and sets the previous span's end to it. This is better than keeping `trimmed_end` in the join path, and better than storing the end inside `LineShape`, which stays a description of the line's form. `shape_of` also calls `outline_of` and will simply ignore the new value. `trimmed_end` stays declared and may still be used elsewhere.

Two edge cases matter. The stored value must be set after every line, whether it joined or started a new paragraph. It is only read when `last_may_go_on` is true, which needs an earlier call, so the initial 0 is never used. Also, the previous span begins after its indent while `outline_of` scans from the line's start. For a line with text, both give the same end. An all-blank line should never reach the join, because `continues` rejects a zero `length`, but I should confirm that holds. A test should check that joined spans end exactly where `trimmed_end` would put them, using lines with trailing spaces and CRLF endings, indented lines, and paragraphs that are split or cut short by `MAX_PARAGRAPH`.